The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long signatures and expressions are wrapped differently from what the formatter produces. Bring the files back in line with the formatter so that later reviews show only real changes.

In this file, "core/nominal_mass.h" sits between "core/atom_index.h" and "core/element_data.h", which breaks alphabetical include order. It belongs after "core/errors.h". The vector-returning overload of isotope_cluster also wraps its parameters too early. The formatter fits both span parameters on the first line within the column limit and moves prune_threshold to the next line. Related files show the same kind of drift: a test helper and an expected-pattern map, some tab-joined string building, comment alignment in a Graph struct, and a lambda passed to enumerate_ions.

I am only reformatting, not rewriting anything by hand. The overload keeps the same name, parameters and behaviour, and it still fills and returns `out` through the in-place overload. Reordering the includes should be harmless, but I still need to check that each header stands on its own and does not rely on another being included first. No new test is needed. The existing isotope-cluster tests, such as the halogen and CCl3 patterns, should still pass unchanged, which confirms the behaviour is the same.